The ephemeris point readers exported to C, PlanetPointDataRead and PlanetPointDataRead2, only handle the run time's I/O error for a missing or unreadable file. Any other error raised while reading escapes across the C boundary, where it can crash or abort the calling program. Both routines should never let an error out. An unexpected error should be reported the way the other C exports report errors, and the caller should get the same ephemeris I/O error code it already handles. A missing or unreadable file should keep returning that code quietly, as it does now.

Both exports now wrap the astro call in a try that catches only runtime::EInOutError and turns it into KEB32_EPHEMERIS_IO_ERROR. Anything else, such as an out-of-range or logic error from deeper in the reader, propagates out of an extern "C" function. In PlanetPointDataRead2 it is worse. The astro routine writes its status straight into `result` by reference, so a throw partway through could leave a half-written value. And because the throw skips the `*code` store, the caller would never receive a status at all.

The other C export files are moving to the shared boundary helper runtime::guardedExport. It reports an escaping error and returns a fallback value, or has a void form that just contains the error. I want the same helper here rather than a hand-written catch-all, so that reporting is consistent across every export. I keep the inner EInOutError catch inside the guarded lambda. A missing ephemeris file is an expected outcome the caller checks for through the code, and it should not be reported as an error. Only truly unexpected errors reach the guard. For PlanetPointDataRead the fallback is KEB32_EPHEMERIS_IO_ERROR, so a reported error and a plain I/O failure look alike to the caller, as the new comment says. Both return paths inside the lambda have to agree on type for deduction. I probably need to confirm the constant has the same type as int32_t.

For PlanetPointDataRead2 I start `result` at KEB32_EPHEMERIS_IO_ERROR and read into a local status that is copied to `result` only after the call and toC both succeed. `out` is likewise assigned only from a completed call, so any failure leaves it zeroed and leaves the code at the I/O error. The null `ephemeris` check stays outside the guard. The `*code` store still happens after the guard whenever `code` is non-null, so the caller now always gets a status. In PlanetPointDataRead the null checks on `ephemeris` and `points` also stay ahead of the guard. The memcpy still runs only when the code equals astro::ephemerisReadOk, so `points` is untouched on every failure.

Tests should cover four cases. A normal read keeps its code and data. A missing file gives KEB32_EPHEMERIS_IO_ERROR without any report. An injected non-I/O error gives the same code with a report, with `points` unchanged or the returned struct zeroed. And PlanetPointDataRead2 writes `*code` in every case.